The main window, the MDI child windows and the status window should all show the application's own icon. Today the main window's icon is never set explicitly, every child is given an empty icon, and the status window gets none of its own. That makes the application look unbranded in the title bar, the taskbar and each child's system menu. Separately, menu separators are created with the literal caption "-" as their text. A separator should be a plain line with no text, while every other menu item keeps its caption exactly as it is defined.

Right now the MDIForm1 constructor sets an object name and title but no window icon. OpenChild deliberately calls setWindowIcon with an empty QIcon on each new sub-window. ShowStatusWindow builds statusSub_ with custom title and system-menu flags but never assigns an icon. I want one shared icon everywhere, so I'll pull in AppIcon from app/shell/app_icon.h. I'll call it from the constructor, from OpenChild in place of the empty QIcon, and from the one-time setup branch of ShowStatusWindow. statusSub_ is created once, with WA_DeleteOnClose turned off, so setting the icon in that branch is enough. Because this is a single helper, the three places cannot drift apart.

In BuildMenus every MenuItemDef becomes a QAction built from its caption. A separator's caption is "-", so that dash ends up as the action's text. Presumably the action is marked as a separator elsewhere, since the menu test expects isSeparator() to match a caption of "-". Leaving "-" in the text probably shows up in some styles or in anything that reads the text back. The definition table already uses item.kind == ItemKind::Separator for the line, so I'll give those actions an empty string and keep the caption for everything else. I'll add a short comment so the blank text doesn't look like a mistake.

The existing MainMenu test compares every action's text with the defined caption, and after this change that would fail for separators. I'll keep its isSeparator check as it is and compare text only when the action is not a separator. That way the test still covers every real caption and every object name, index and shortcut. The icon change could use its own check that the main window, a freshly opened child and the status window all carry the same non-null icon. Whether such a test is wanted still needs a look.